Several fuzz harnesses repeat the same setup code by copy and paste. Each one creates a private temporary directory with mkdtemp. Several of them write the same small reference documents: a box part, a mesh part, a two-member weldment and a child assembly that places a.par twice. Each also builds an in-memory storage holding one stream of fuzz input. The copies can drift apart, and every new harness has to copy them again. I want this setup to live in one place that all fuzzers share, so that each harness keeps only what is specific to it and their behaviour stays as it is now.

The Documents class in this harness does three things the other fuzzers also do. It builds a quorra-fuzz-XXXXXX pattern under the temp path and aborts if mkdtemp fails. It writes a.par, b.psm, w.pwd and c.asm through the refhost writers and aborts if any write fails. In WriteTop, it creates a memory storage, opens an "Attachments" stream with create/readwrite/share-exclusive flags and writes the bytes, skipping the write when size is zero. The Product fuzzer repeats the directory and document steps, and the Product fuzzer and the sites fuzzer repeat the stream step with their own stream names. The cause is plain duplication. The fix is a support header with three helpers: MakeTempDirectory, WriteSmallDocuments(directory) and StorageHoldingStream(name, bytes, size, out storage), which returns false on failure.

I want WriteSmallDocuments to take a directory rather than reuse each harness's Path lambda, because the harnesses build paths differently. The helper should keep the abort-on-failure behaviour so callers need not check anything. I am not adding top.asm to the shared set. Its content differs per harness: here it is rewritten on every input with fuzzed Attachments, while the Product fuzzer builds a five-placement assembly. The stream helper has to keep the empty-input case, writing nothing when size is zero and still succeeding. It should also release its stream before returning, because the Product and sites fuzzers currently call stream.Reset() before handing over the storage. WriteTop's chain keeps SaveStorageToBytes after the helper call. The now-unused kCreate constants in the other fuzzers go away, and the build needs to link or include the new support file, which I still need to check.

For tests, each fuzzer should still start up and run on its existing corpus seeds. An empty input should reach the loader exactly as it does now. The temp directory should still be created, used as the working directory here and removed in the destructor.